The warnings that suggest a shell command (an mv to fix a mixed-case .Wav name, an ffmpeg line to make a CD WAV from other audio) must give a command that works when pasted. Names with a single quote or a glob character such as * can come out broken or expand to other files. Each name in a suggested command should be quoted so the shell reads it back as exactly that name.

Today the suggested commands quote a name with a space: "b c.Wav" becomes mv 'b c.Wav' 'b c.wav'. Plain names such as e.m4a stay bare, which reads better. The quoting probably only looks for spaces, or wraps the name in single quotes without escaping a single quote inside it. Either way, it's.Wav gives a line the shell cannot parse, and f*.opus goes out bare and is taken as a glob.

The fix is to quote in the POSIX way. A name holding any character the shell treats specially goes in single quotes, and each single quote inside becomes '\''. So it's.Wav comes out as 'it'\''s.Wav', and f*.opus comes out as 'f*.opus' and 'f*-cd.wav'. Safe names stay bare so the common case reads the same. Quoting everything would be simpler but would make the usual e.m4a line noisier. Only the command part is quoted. The name shown in double quotes earlier in the message, like "it's.Wav" or "f*.opus", stays as the user wrote it. The test of what counts as safe needs a look: it must catch quotes, globs, spaces, $ and backslashes.

The message tests should pin down both the escaped single quote in the mv suggestion and the quoted glob in both ffmpeg arguments, next to the existing bare e.m4a case. That shows quoting is applied only when needed. The disc-checking test also gains a further .opus line, so other-audio detection stays covered for that extension.